When a sound fails to load, the script only gets error 3 and nothing is written down, so nobody can tell a missing file from a damaged one. Each failed sound load should leave one log line naming the file and the reason. A machine without an audio device should not blame good files.

Right now snd_load folds two different failures into one silent branch. If there is no audio device (`!s.device`) or `wav_read` rejects the file, it sets error 3 and returns. The cause is never recorded. The music loader is getting the same treatment, and the picture loaders are moving to a shared reader that logs. So sound should log the same way, through media_log, and keep error 3 as the code the script sees.

My plan is to ask `media_lookup_problem(ARCHIVE_DATA)` first. It probably reflects the archive lookup that resolved `path` earlier in the function, which still needs a look. A lookup problem is the file's fault even with no device, so I log it in every case. Next, a missing device or a lookup problem returns error 3 without any claim about the file's contents. Only when the file was found and a device exists does a `wav_read` failure get "damaged or unsupported sound".

Tests should pin these cases down:
- A missing file logs its lookup problem.
- A good file with no device sets error 3 and logs nothing.
- A corrupt WAV logs the damage line.
- A successful load logs nothing.